Decoding Q-encoded header words (RFC 2047, 4.2) costs more than it needs to. Every output byte goes through a separate append, and each "=XY" escape looks up its two hex digits twice. Long encoded subjects and names make this show up. The decoded output must stay exactly as it is today, including how "_" and stray "=" are handled.

Right now AppendDecodedQ walks `text` and calls push_back on `out` for every byte. That call checks capacity each time and may reallocate. For an escape, the condition calls HexDigitValue on both digits to test them, then calls it again on both to build the byte. Each input character gives at most one output byte: "_" gives one, "=XY" takes three and gives one, anything else is copied. So the output can never be longer than `text.size()`. That lets me resize `out` once by that amount, write through a raw pointer, and shrink to the real length at the end. I keep the existing `i + 2 < text.size()` bound unchanged. Reserving plus push_back would still pay the capacity check on every byte, so I don't use it.

To avoid the repeated lookups, I store the two digit values in `high` and `low` inside the condition. The && short-circuits, so `low` is only read after it has been assigned.

Since the function appends, `out` may already hold text. The write has to start at its old size, and that prefix must come through untouched. I must also not hold on to `out.data()` across the resize.

Tests should cover:
- decoding onto a non-empty `out`
- an empty `text`
- a text made only of escapes
- a stray "=" near the end
- "=" followed by a non-hex digit
- mixed-case hex digits